The zip builder used by the native archive tests spells zip format values as bare numbers. The compression method is 8 or 0, the entry attribute is 0x20, and the general-purpose flag bits are 1 and 8. The reader and its tests now refer to the same values through named constants, so the builder reads differently from the code it exercises, and a reader has to decode each magic number by hand. The builder should express these values the way the archive code names them, and the archives it produces must stay byte-for-byte the same.

The builder's Entry struct defaults `method` to 8 and `externalAttributes` to 0x20. `Named` also takes a default method of 8. In `Build`, the choice to deflate tests `method == 8`, the password path sets `flag |= 1`, and the check-byte choice and the local descriptor decision both test `flag & 8`. All of these are zip format facts. The archive code already exposes them as `kMethodDeflated`, `ArchiveEntryInfo::kAttributeArchive`, `kFlagEncrypted` and `kFlagDataDescriptor`. The reader now uses named constants such as `kMethodStored` and `ArchiveEntryInfo::kEncryptionHeaderSize` in `OpenEntry` and `StoredSizesAgree`. The extraction tests are moving to `kMethodStored`, `kAttributeDirectory` and the named `CZipException` causes, so the builder is the piece left out of step.

The simplest approach is to include `archive/archive_entry_info.h` and replace each literal with the matching constant. An alternative is to define local test-side constants in the builder. I reject that because the test would then restate the format rather than share the reader's definition, and a mismatch between the two is exactly what these tests should catch.

In the encryption branch, the twelfth header byte is either the high byte of `modTime` or the high byte of the CRC, depending on the data-descriptor bit. I pull that test into a named boolean so the line stays readable, and the later `descriptor` test uses the same constant. The header size there is still the literal 12. The reader has `kEncryptionHeaderSize` for the same value, so it is probably worth switching to it as well.

Every constant must equal the literal it replaces, otherwise the produced archives change silently. That means checking that `kMethodDeflated` is 8, `kAttributeArchive` is 0x20, `kFlagEncrypted` is 1 and `kFlagDataDescriptor` is 8. No new test is needed. The existing extraction tests should pass unchanged and act as the guard, since they cover stored, deflated, empty, folder, corrupt and encrypted entries built with these defaults.